The list control decides which printer to use in two places, when printing and when counting pages, and each place spells out that choice separately. It should be decided once, so that the printout and the page count cannot drift apart. The two print overloads should also collapse into a single call.

Today `print(bool *cancelled)` and `page_count()` both work out the printer name with the same expression: `m_printer_name` if it is set, otherwise `current_printer()`. If someone later changes the rule in only one of them, the page count would be measured against different paper or orientation than the actual printout. I'll move the rule into a private const helper that both call. `print` keeps its own fallback to `printer_names().first()` when the name is still empty. `page_count` has no such fallback, and I'm leaving that as it is. The separate `print()` overload that only forwarded `nullptr` goes away in favour of a default argument on `print(bool *cancelled = nullptr)`.

Callers of `print()` should still compile unchanged. Anything that takes the address of the overload probably needs a look. A test should check that `page_count` follows `set_printer_name` and otherwise uses the current printer, the same as `print` does.